On the search page, editing a cell of the item table (Grid1_Youhuaxuanxiang) and leaving the edit by pressing Tab, Shift+Tab or clicking another cell makes the page react as if the newly current cell had been edited, not the one that was actually changed. As a result the compute and filter buttons enable or stay disabled wrongly. For example, after changing a filter bound and tabbing away, the filter button may not come on. However an edit ends, the page should respond to the cell whose value changed, so the buttons follow that edit.

Today the page connects to the item delegate's closeEditor signal and calls Grid1_YouhuaxuanxiangEditingDone with currentRow() and currentColumn(). That works when the edit ends with Enter, because the current cell has not moved. But by the time the editor closes after Tab, Shift+Tab or a click, the view has already made another cell current. The handler then reads the wrong coordinates. An edit of filter row 12 can be treated as an edit of an item row, or the reverse, and the compute and filter buttons follow the wrong cell.

The fix is to remember which index the editor was opened on. ItemTable is already a subclass for the Tab order, so I override edit() there and store the index in a QPersistentModelIndex whenever the base call reports that editing started. I also override closeEditor() and report that index through a std::function callback holding the row and column. A persistent index keeps up if rows shift and becomes invalid if the row goes away, so I only call back when it is still valid. Order matters here. Tab inside closeEditor can open the editor of the next cell, which calls edit() again and overwrites the stored index. So I take the index out with std::exchange before calling the base closeEditor, and invoke the callback afterwards. I could keep the delegate signal and track the current cell on the side, but currentCellChanged fires before the editor closes, which makes that fragile. Hooking the view itself gives the cell directly.

Other changes follow from this. ConnectHandlers replaces the delegate connection with an assignment to the callback, static-casting Grid1_Youhuaxuanxiang to ItemTable, which should hold as long as CreateControls builds it that way. A plain std::function is not disconnected the way signals are. The destructor already disconnects children and resets work_, so I also clear editingDone there. Otherwise a closeEditor during teardown could call into a page being destroyed.

A test should open the editor on a cell, type a value, and end the edit with Tab, with Backtab, or with a click on another cell. It covers filter cells in row 12 and item cells, including the last item's step column with Tab and the first item's min column with Shift+Tab. It then checks that the editor is gone, the value is stored, the current cell has moved, and the compute and filter buttons are enabled according to the edited cell.